When two or more conversions of the same input run at once, for example one started from the window and one from the file manager, or from two terminals, they write the same output file. Today nothing checks that every such run succeeds and that the output ends up as one whole document. Without that check, a run could fail or leave behind a mixed or partial file, or a stray temporary file next to it. These overlapping runs need to be covered by tests.

The fault tests here already have a parameterised suite over a shared store. Nothing yet starts several processes on one input at the same moment. The Sandbox can Start a program and Wait for it, and Run runs one to completion. So the test first converts a large input (LargeText(300)) alone and keeps the masked result as the reference. In each round it starts N processes on that same input, waits for each, and expects status 0, printing the round and stderr on failure. It then asserts that in.txt.html equals the reference after masking. It also asserts that the directory lists exactly in.txt and in.txt.html, so that a leftover temporary or lock file would fail the test.

Races are intermittent, so I repeat the rounds and vary the contention. Two processes over 12 rounds give many chances for a pair to overlap, and eight processes over 3 rounds give heavier crowding. I use ASSERT for the content and directory checks so a broken round stops the test instead of piling up more failures, and EXPECT for each exit status so every failing run gets reported. Wait keeps its default time limit, which is enough here. Whether the converter already replaces its output atomically is something I still need to check in the writer code. The test only states the outcome I expect.